The classic STEM read/write benchmarks only time the in-memory path: text as a vector of lines in, text as a string out, on a synthetic STEM of 1,000,000 states. Nothing measures reading or writing a real STEM file through the file system, which is how users actually load and save large STEMs. I want the benchmarks to also time writing and reading a file of roughly 100 MB. Every benchmark should report speed in plain decimal MB/s, next to the library's binary bytes-per-second figure. They must also keep compiling against the store's current state accessors.

Today the benchmark has two cases, BM_WriteClassicStem and BM_ReadClassicStem, each run on 1,000,000 states. The read case builds the text with GenerateStemText, feeds it through a VectorLineSource into ReadClassicStem, and checks the result through result.stem.StateList.size(). Both cases call SetBytesProcessed and record "states" and "MB" counters. The check no longer matches the store. Elsewhere the store is now reached through StateCount(), States() and Empty(), not a public StateList. So the first fix is to compare against StateCount().

The larger need is a file benchmark. The writer now pushes text to a stream in chunks, and there is a file reader, ReadClassicStemFile. The round-trip test and the fuzz target check that path for correctness, but nothing times it. I want two new cases, BM_WriteClassicStemFile and BM_ReadClassicStemFile. Each takes a state count, and I run them at 600,000 states, which should give about 100 MB of text. That is large enough that buffering and chunking decide the speed, while startup cost does not.

For setup I add a small StemFile struct. It builds the synthetic text, reads it with ReadClassicStem into a StemStore, and picks a path in temp_directory_path() named from the pid and the state count, so parallel runs do not collide. Its destructor removes the file and ignores any error, so a skipped or failed run leaves nothing behind. If the read fails, the constructor just returns and the stem stays empty. Each benchmark checks Empty() and calls SkipWithError, rather than timing an empty write. I considered timing ClassicStemText plus a single write of the string instead. I rejected it because it hides exactly what I want to measure: the chunked writing of WriteClassicStem to a file.

The write case calls WriteClassicStem(path, stem, StemStateCount) in the loop and skips with the returned message if it is not empty. After the loop it takes the byte count from file_size, since the size is only known once the file exists. The read case writes the file once before the loop, takes its size, and then times ReadClassicStemFile. On every pass it checks ok, and that the state count equals the source stem's count. A truncated or failed read must never be reported as a fast one. DoNotOptimize keeps the result alive.

For reporting I add MegabytesPerSecond. It is a kIsRate counter built from bytes times iterations divided by 1e6, so the library divides by elapsed time and the figure is decimal MB/s. The existing bytes_per_second is binary, which does not match how sizes are quoted in the "MB" counter. All four cases get the new "MB_per_s" counter, and SetBytesProcessed and "MB" stay as they are. The file cases do not set "states". Their size is described by "MB", and the argument shows the state count.

The benchmark is not a test, but its guards enforce a few things: a file that does not come back with the same number of states, or a write that reports an error, ends the run with a message rather than a timing. The real byte-for-byte and structural equality of file round trips belongs in the round-trip test, which compares the file bytes to the text. It also belongs in the fuzz target, which reads in 7-byte chunks. I leave that checking there.